When a frame stalls, for example because the process is stopped or the window is dragged, the next Update gets the whole stall as its time step. A falling or standing hero can then pass straight through a platform. Long frames should slow the game down instead, so that nobody falls through the level.

Right now GameMainLoop copies RKFrameRateControllerGetFrameTime straight into gFrameTime. Every Update integrates with that value, so a half-second frame moves the hero half a second's worth in one step. The fix is to cap the step the states see at 1/45 s. The fastest fall in a level, ceiling to floor at about 860 units/s, covers 19.2 units in 1/45 s, which is less than the 20 units of the thinnest platform. I am clamping where gFrameTime is written, not inside the frame controller, because the controller should keep measuring real time. Only the step handed to the states shrinks. Substepping the physics would also work, but it touches every state.

The existing main-loop test expects the menu's first frame to see the splash's long last frame, about 0.25 s. It now has to expect the cap value instead, and the comment should say that a long frame is handed on cut to the longest step. Normal ticks still show up unchanged. A level test should stall a frame, both while the hero stands and at the moment he lands, and check that he stays on the platform.